When the preview looks up a previously saved full set for a method, it trusts whatever file is on disk. An oversized file is read in full, and a damaged or mismatched one feeds bad norms into the preview. Such a file should be treated as absent, so the preview shows no norms and applying the filter rebuilds it.

Right now ExistingFullSet checks that the path exists and returns DecodeFullSet(ReadFileBytes(path)) straight away. Only exceptions are caught, and in that case the preview goes without norms. Nothing limits how much is read. Whatever DecodeFullSet returns is handed on even if its shape does not fit the method's current stats. So a truncated or stale file that still decodes leaks into the preview. I will read through ReadFileLimited with kMaxFullSetFileBytes. After decoding, I will accept the set only if FullSetDefect reports nothing against FullSetShapeOf(*FStats.CreateStat(method)). Anything else falls through to std::nullopt, just as a missing file already does.

I could throw on a defect instead, but the preview is the wrong place to report errors. Applying the filter builds the set again and surfaces any real problem, so a quiet nullopt is right here. CreateStat could throw, and that stays inside the existing try. I need to check that ReadFileLimited, the limit constant and FullSetDefect exist, or add them. Tests should cover three cases: an oversized file, a file that decodes but has the wrong shape, and an empty decode. Each should yield nullopt, while a valid file still comes back.